The data sheet window gives no sign of which file it holds or whether there is unsaved typing. Closing it only asks "Are you sure?", which offers no way to save first. Files handed to the program at startup cannot be opened. A sheet that is closed and opened again does not keep the Calculator's language. On a small screen the identify window is taller than the screen, so its buttons cannot be reached. I want the window title to show the file name and an unsaved marker, Ctrl+S to save, and the close question to offer Save, Don't Save or Cancel. Given files should open in the right window, a reopened sheet should keep the chosen language, and the identify window should fit the screen with its buttons visible.

Today the sheet's title is always the fixed "Ferriet Invul vorm", whatever has been typed or loaded. The close question is a plain confirmation with the text "Zeker weten?". The platform's message box can only build Ok or Ok plus Cancel, so a three-way Save / Don't Save / Cancel choice cannot exist until MessageBox and showMessage learn a SaveDiscardCancel kind with per-button texts. I am adding that in the platform layer. Each button keeps its order and answer, and the Escape button is Cancel whenever there is more than one button. The sheet's close handler must then ask that question in the sheet's language, and Save must go through the same Output path that Ctrl+S uses.

For the title I want it to read "Ferriet Invul vorm" when nothing is loaded, to gain " *" once the user types, and to become "Ferriet Invul vorm – ring.tor" after a save. That last form uses an en dash, so the test builds the expected string with fromUtf8 and not a plain literal. Ctrl+S is a window shortcut, so the test has to activate the sheet and wait with qWaitForWindowActive before sending QKeySequence::Save. Otherwise the key press can go nowhere in the offscreen platform. The test answers the save dialog through the fake platform's dialogAnswers and checks that exactly one save dialog was shown. After more typing, closing has to offer SaveDiscardCancel, and answering Cancel must leave the sheet visible.

Opening given files needs an entry point on the program that takes a list of paths. I will call it openFiles. The platform side gains helpers to pass file lists between processes as newline-separated UTF-8, probably so that a second launch can hand its files to the running instance. The routing decision is mine to pin down. A .tor file belongs on the sheet: its FABR1 value should land in txtFabr1 and the title should end with the file name. A sweep file such as .s2p belongs to the Calculator, and when it cannot be read the Calculator should report that, so the fake platform's shown list must not be empty. Dropping files on the sheet follows the same rule. A .tor dropped on a text box opens the file and does not paste its address into the box. A sweep dropped on the sheet is ignored there.

On language, the worry is that closing the sheet and then Fill Line brings it back with its design captions in Dutch, even after the user chose English on the Calculator. The test chooses optLANG_1, closes with cmdSluiten, and reopens through cmdBereken and cmdBestand. Then it checks that cmdDatum reads "Fill Date" and cmdSluiten reads "Close". Where the language is reapplied on show still needs a look in the sheet code.

The identify window is the layout problem. Its plot and tables are taller than the offscreen screen, which is 800 by 600. I would rather cap its height at the available screen geometry and put the content in a scroll area than shrink the plot, so the Close button stays reachable. The test opens it with cmdKern through a new identifyWindow accessor on the sheet window. It compares the window's height with the primary screen's available height, maps cmdSluiten into the window, and checks that its rectangle lies fully inside the window's rect.

Other tests move with this. The sheet test that expected "Zeker weten?" now checks the "Niet opgeslagen" title and the "Niet opslaan" button text. The Fill Line tests change because that work also advances cboKiesregel to the next empty line and asks before writing over a line that already holds a measurement.